The download command can only reach DVRs that all share one port: every --host is taken as a bare address and the single --port applies to all of them. Users with DVRs on different ports need to write --host ADDRESS:PORT and have each DVR logged in to, synced and shown with its own port. A port outside 1 to 65535, whether from --port or from a host, should be refused with a clear message for every --host before any DVR is contacted, as the new-task dialog now does, and the query command should behave the same way.

Right now runDownload checks only that --port is an integer, using strictToInt, and reports a ConversionError before any network traffic. After that the port exists only as text. Each host string becomes a QueryRequest through queryRequest(options.query, host). The account is looked up with toIntOr(request.portText, kDefaultPort). The sync target uses the same fallback. The task port is static_cast<std::uint16_t>(strictToInt(request.portText)), and the Port cell is filled with options.query.port verbatim. Nothing checks the range, so a number the cast cannot hold probably gets narrowed to a different port without any warning. There is also no way for one --host to carry its own port.

The dialog and the shared request code are moving to a parsed address: QueryRequest now holds a dvr with a host and a numeric port instead of address and portText. The query command already turns its one host into a DvrAddress through dvrAddresses(options.query, hosts). That function parses --port with parsePort, splits each host with dvrAddressOf, and returns either the list of addresses or a message prefixed "--port: " or "--host: ". Download should call the same function once over all of options.hosts, before any login. Then a bad entry anywhere in the list stops the run with kExitUsage before the first DVR is contacted. Checking each host inside the loop would be worse: some DVRs would already be logged in to, and some rows half made, before a later typo is found. The std::variant result is read with get_if for the message and get for the list, so <variant> has to be included.

Inside the loop I iterate over the DvrAddress values and take host from dvr.host. That way the Address cell, the error lines and accountFor all see the bare address and not "ADDR:PORT". Every port use reads dvr.port instead of re-parsing text: accountFor, SyncTarget, task.port, and the start request. TaskStartRequest now takes the dvr directly instead of host plus port text. In hostTask the Port cell shows std::to_string(request.dvr.port), so a host with its own port shows that port and not the global one. The toIntOr and strictToInt fallbacks drop out of this file.

One edge case: dvrAddresses checks --port first. A bad --port is therefore refused even if every host names its own port. That seems acceptable, because --port has a default and is only wrong when the user typed it. A host that cannot be parsed gets hostAddressProblem's text, or a generic "'host' is not a DVR address". The interrupt check at the top of each pass and the login-failure row for unreachable hosts stay as they are. loginFailureText now also needs the SDK's login error table, so I pass sdk.loginErrors() here, just as the query command passes context.sdk().loginErrors().

The header comment has to change too. It currently says download checks the port strictly, unlike the dialog. Now the dialog refuses a bad port as well, so the comment should say that download refuses a port outside 1 to 65535 for every --host before any traffic.

Tests should cover the following. A download with --port 0, --port 65536 or --port abc exits with the usage code, prints a "--port:" message, and makes no SDK call. Two hosts, one given as ADDRESS:PORT, are each logged in to with their own port, get their own ledger sync target, and show their own port in the Port column, while the Address column shows only the address. A malformed second host stops the run before the first host is contacted. A plain --host still uses --port.